The screen walk's item-view check misses real problems and raises a false one. In views that wrap their text it never reports anything, even when a single word is wider than the cell or the wrapped lines are taller than the row. It also does not notice rows that are lower than their text's letters, such as a row height fixed for a smaller font, where neighbouring rows' lines run into each other. Separately, a spin box inside a scroll area is reported as having no up or down arrow when the arrow is only partly scrolled into view. With larger fonts or 120/144 DPI these are exactly the faults we need to catch, without noise.

At present `measureItemView` gives the delegate the cell as `o.rect` and takes its `sizeHint` as the text's need. It reports a cut only when that width exceeds the cell by more than a pixel and the view does not set `WrapText`. Wrapping views are therefore skipped completely. Even if they were included, the hint would be misleading: a wrapping delegate given the cell probably breaks the text to the cell's width and grows in height, so its width says little about whether anything is hidden. Nothing checks row height against the font at all.

I will first ask for the hint with an empty rect, which gives the text's whole size on one line, and then put the cell back into `o.rect` for the later checks. A non-wrapping view is cut when that width exceeds the cell's width; I am dropping the old one-pixel allowance here. For a wrapping view, exceeding the width only means the text will break. So I work out the room the text really gets, which is the cell's width minus the delegate's own padding (`need.width() - textWidth`), clamped to at least 1 so a tiny cell cannot produce a zero-width rect. I then ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how the lines fall in that room. The text is cut when those lines are wider than the room, meaning a word cannot break, or higher than the cell, each with a pixel of slack. This reads the layout the view will actually draw, not a guess from character counts.

For rows that are too low, I compare the tight bounding height of the first line's letters with the cell's height, only in non-wrapping views. Wrapped text's height is already covered by the line check. Using the tight rect rather than `fm.height()` avoids flagging rows that clip only the font's empty room above and below its letters. The edge check stays chained after this one.

In `checkStateMarks`, an arrow that the scroll area only partly shows is measured on the screenshot where it is hidden, so its contrast is low and it is reported as missing. When the arrow's window rect is larger than its part inside `visibleRect(spin)` I skip it. A parent that clips the box is the cut check's business anyway. Degenerate arrows smaller than 3 px still fail as before. A test through the screen walk should confirm that a wrapped row showing all its lines passes, that an unbreakable word or an over-tall wrap is flagged, that a fixed low row under a bigger font is flagged, and that a partly scrolled spin box is not. The widgets this exposes, such as the tool panel, tab bar and column widths, need fixing alongside.